The script registry test, which calls every registered script function with each of its argument sets, has no expected answers for several newly registered functions covering progress and scores, save slots, the player profile and interfaces. Among them are GetDifficulty, GetSaves, CreateInterface and SetCursor. The test therefore expects "0000" for functions that return values or raise argument errors. Also, a handle a function returns, such as a created interface, lives on past the test. The test should state these functions' real behaviour and leave nothing behind.

The test runs each name in RegisteredNames() through a short script. It calls the function with four argument sets (no arguments, tables, forged handles as numbers and texts, other userdata) and builds a four-character result. Each character is the number of results, or "E" for an argument error. Any name missing from kAnswers is expected to answer "0000". Many of the new script functions return nothing for bad input, so they need no entry. Others always return values, such as GetDifficulty and IsInTable with one result, or GetScoreLine, GetSaves, GetWindowPosition and GetTextPosition with two. GetPlayerName returns one except with no arguments. SetCursor raises errors on three of the sets. CreateInterface returns one result on the third set. Each of these needs its own four-character entry.

CreateInterface is the awkward one. A result that is a live engine object would stay alive after the case, and it could affect later cases or teardown. Right now outcome only counts the returned values. I'll make it walk the results and pass any userdata to Release before reporting the count. That way a handle-returning function cleans up the same way a script would. Filtering on type "userdata" skips numbers, strings and booleans. The count stays exactly as before, so existing entries keep their meaning.

I'll document the release rule next to the existing legend above kAnswers. The entries should pin down each new function's exact per-set shape. An entry that is wrong for a function or an argument set will then fail the test for that name.